The check-box cell source does not match the project's formatting style. A trivial constructor spans four lines, and one SetTextColor call in Draw runs past the column limit. This adds noise to reviews and to formatter runs. The file should conform to the formatter's output, with no change in behaviour.

The CCellCheckBox constructor does one thing: it sets m_dwStyle to CELL_CENTER. Even so, it takes four lines with its own braces, and the style permits a short function body on one line. In Draw, the enabled branch calls dc->SetTextColor with GetSysColor and a ternary that picks COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT depending on whether itemState has ODS_SELECTED or ODS_FOCUS set. That line runs past the column limit. The cause is formatting alone, not any logic issue.

I will collapse the constructor onto one line. I will break the SetTextColor call after its opening parenthesis and keep the whole GetSysColor expression together on the continuation line, which matches what the formatter produces. I am not rewording the ternary or adding braces to the if/else, because the goal is purely mechanical conformance. Nothing else needs to change. The only check is that the build and existing behaviour are unaffected.